A flipped bit in a record's value_length can make the record claim thousands of later records. When the claimed value is too large to search whole, the scan accepts it and those entries disappear. They should be found, with the length reported as damaged and mended, without making every open cost the size of the store.

Today walk asks find_value_offset_field whether a record's value hides a later record whose value_offset field lies. If it finds one, walk returns 0 and does not take the record. That search needs the value bytes. When the value is too large to search whole, value is nullptr, the check is skipped and the oversized record goes into the batch. The test's bit-20 case hits exactly this: the claim covers 8192 more 128-byte records. Reading the whole value would fix it, but then every large value would be read on every open.

A single flipped bit is what gives the lie away. For each set bit in the 32-bit value_length, I compute where the value at value_offset would end if that bit were cleared. I then make a small read there and accept the spot as a record start R only if its second byte n is not zero and its value_offset field holds R + n + 41 inside file_size. That is at most 32 small reads. Results go into a vector of (R, n) pairs in increasing order. A failed read of the fd returns -1 with errno set, and walk then returns -1. If any start is found, walk returns 0, just as it does when find_value_offset_field succeeds.

The tests should cover bit 7 and bit 20, on one thread and several, in both formats. They should check that the length is reported and mended and that repair keeps every entry. Building stores of that size probably calls for adding the entries in one batch rather than one at a time.